Saving settings rewrites the whole file from the values as they were parsed, so members this run never touched can come back spelled differently from what the user wrote. A member holding a number too large for a double, such as "1e400", gets no defined handling. The check that skips re-reading the file trusts device, inode, size and modification time, but an inode can be reused by another file. Saves refused because the file cannot keep settings should fail and be counted like other failed saves. Untouched members should survive every save exactly as written.

Today the store keeps `onDisk_` as a map of parsed `DefaultsValue`s and a `Stamp` of the file as it was last read or written. A save takes the lock, re-reads the file unless the name still matches that stamp, lays the keys this run changed over what it found, and `write` serialises the whole map. So every member goes out re-encoded by our compact writer, not as the file spelled it. That is fine for values we own but not for keys the program never touches, which the header promises survive every save.

I want the store to remember each member's text instead of its value. `parseRecovering` will return a struct rather than the pair it returns now: the values, the members' texts by key (the key compact, the value as the source spells it), and whether the whole text was a sound object. `onDisk_` becomes those member texts. A save then writes fresh text only for members in `pending_` and copies every other member's text as it was. The compact-JSON helpers need matching changes: building one member from a key and a value, building one from a key and raw value text, and joining a key-ordered list of members with each key once into an object. The old map-based object builder can go.

Numbers too large for a double are the sharp case. The member reader will have to notice such a number and skip the member instead of failing on it, while still recording its text. Because the value cannot be represented, the key reads as absent and falls back to its default, but the text stays in the file untouched. This applies whether the number is the value itself or sits inside a container. I will document that in the header.

The stamp check has a hole. If the file we last saw is deleted and another file gets its inode with the same size and modification time, we skip a read we needed. Keeping the file open prevents this, because while it is open its inode cannot be given to any other file. So `readRegularFileAt` and `writeFileAtomicallyAt` each gain an optional descriptor out-parameter. The store keeps the result in `lastFile_`, sets it whenever it reads or writes, and clears it when it forgets the file. Holding one descriptor for the run seems a fair cost.

I also want failure accounting to be uniform. When `problem()` is set, the header now says "Saves are not tried then". A save in that state should fail at once and be counted in `failedSaves()`, just like a save that fails on the file, the folder or the lock. The comments on `problem()` and at the top of the file change to say so.

Tests should check four things. A file containing `"a":1e400` loads with `a` absent, and after saving some other key the file still has `1e400` for `a`. An untouched member whose spelling differs from what our writer produces, for example a number written another way, comes back unchanged after a save. A changed key is written in compact form. With a problem set, a save fails and increments the counter without waiting on the lock. The inode-reuse path is hard to provoke in a test, so at least the re-read after another process replaces the file should still be exercised.